The program can only send HDT heading sentences. Users want to choose which sentences go out each epoch, HDT, THS or both in a chosen order, through a --sentences option. THS should carry validity that depends on a baseline-mismatch limit given with --baseline-limit.

Right now BuildHdtSentence writes the sentence start itself. It adds "$", the first two characters of the talker, pads a short talker with blanks up to two characters, then writes "HDT," directly. A THS builder needs exactly the same start with a different formatter, and I don't want two copies of the padding logic drifting apart. So I'm pulling that prefix out into SentenceAddress(talker, formatter). It returns "$", the padded talker, the formatter and the comma. BuildHdtSentence then calls it with "HDT", and its output must stay byte-for-byte identical.

I could have passed the formatter into BuildHdtSentence as a parameter. But the field layouts after the address differ between the two sentences, so a shared address helper is the cleaner split. I'll declare it in the header with a comment giving "$GPHDT," as the example. Tests should pin three cases: a normal talker, a one-character or empty talker padded with blanks, and a talker longer than two characters being cut. The existing HDT output tests should still pass unchanged.